The main run loop source and several neighbouring files, including the run-loop tests, the fake display, the run-operations header and the platform tests, no longer match the project's formatting rules. Some lines run past the agreed width. Short loop bodies and if/else pairs sit on one line. Trailing comments carry extra padding. One header's includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Please bring these files into line with the formatter so later diffs show only real edits. Behaviour must not change at all.

In this file, a few statements are written wider than the line width we now enforce. The one-line `context()` accessor returns the `RunContext` brace list. The fatal message about a cell type whose run-time data size exceeds `kRtdSize` is another. So are the adaptive `stepsPerFrame` update in `frame`, the new-version notice passed to `drawNotice`, the keyboard/escape check that sets `stopCode_ = 2`, and the `throttleSleepMs` call in `throttleAndSleep`. None of them is wrong. They simply sit outside what the formatter would produce, so the next person to touch the file and run it would pick up this noise.

The cause is style drift rather than logic. The files were written against a looser layout than the rules now say. Probably the formatter settings were tightened, or these files were never run through it. I could hand-wrap only the worst lines. That would leave the files unstable: the next formatter run would still rewrite them. So I apply the formatter's output exactly. Long calls break after an argument, after an opening parenthesis or after `=`. Short in-class bodies longer than the limit move onto their own lines. Short ifs without an else, such as `if (settings_.autoSend || cmd_.sendAndQuit) readUser();`, stay on one line, because the rules allow that.

The same pass has to cover the files that share the drift, or the tree stays mixed. The run-loop test fixture has long lambda signatures and long expected strings. The fake display and `SimulationTemplate` have trailing comments that need single-space padding. The header lists `<cstdio>` before `<cstdint>`. The `storeResult` std::function type is too wide. The platform tests have one-line for loops, an if/else pair, and a one-line TEST body that now get split. These are all whitespace, line-break or include-order edits. Swapping two standard includes cannot change meaning.

The edge case to watch is string literals. The formatter must not split any literal. The fatal and notice texts stay whole, including the exact new-version wording that a test compares byte for byte. Only the surrounding call gets rewrapped. No test should need new assertions, since behaviour is unchanged. What pins this down is that the build still succeeds, the existing run-loop tests still pass with identical expected strings, and a formatter check in dry-run mode reports no differences for these files.